The status pictures in the main form (stop sign, red, yellow, green and black circles) are drawn as grey discs and a grey octagon of different brightness. At 16 by 16 pixels the greys are hard to tell apart, so the state the form reports cannot be read at a glance, and "red", "yellow" and "green" do not look like what they are called. The pictures should be in colour: a red stop octagon, red, yellow and green discs, and a black disc. They keep a dark outline on white so the shapes still differ for colour-blind users.

Today `statusPicture` takes an octagon flag and one grey byte. It fills a 16 by 16 buffer of single bytes with white (0xFF). It marks everything inside radius 15 of the chosen shape as black (0x00), then overwrites the inside of radius 12 with the fill grey, and hands the buffer to `forms::makeDisplayImage` at 8 bits. The constructor registers the five named pictures in `imgICONS` with greys 0x40, 0x70, 0xE8, 0xB0 and 0x00. Red at 0x70 and green at 0xB0 differ only by 64 steps of brightness, not in hue, so the pictures differ less than the states they stand for. The only real fix is to draw in colour.

I'll keep the function and its geometry and only change what a pixel is. The argument becomes a 0xRRGGBB value, which keeps the five call sites readable as hex colours. The buffer becomes four bytes per pixel, and the image is created at 32 bits. A small `put` helper writes one pixel with blue first, then green, then red, then a fourth byte. I'll also change the outline from pure black to a very dark grey, 0x202020. That makes the black disc's fill visible inside its ring, where before the fill and the outline were both 0x00. The other option the code suggests, keeping 8 bits and choosing more widely spaced greys, still would not make "RedCir" red. The `inside` test for disc and octagon stays as it is, so the shapes still carry the meaning on their own.

Edge cases are about byte layout. The background is 0xFF in all four bytes, while drawn pixels get 0 in the fourth byte. I still need to check how `makeDisplayImage` reads the fourth byte at 32 bits (alpha, reserved or ignored), and that it expects blue-green-red order. If either is wrong, the discs come out with swapped channels or see-through. The picture names stay the same, so code that picks them by name needs no change. Anything that assumed these pictures were 8-bit should be looked at.

A test should build each picture and check three things. The centre pixel holds the requested colour in the expected byte order. A pixel in the ring between radius 12 and 15 holds the outline colour. A corner pixel stays white. It should also check that the octagon and the disc differ at some pixel, and that the image reports 32 bits and 16 by 16.